The keygen benchmark is noisy: the shared benchmark folder sits in the system temp directory, usually on disk, and key generation fsyncs every key file, so timings swing from run to run. Benchmarks should run on memory-backed storage where available, with a way to pick another folder.

Right now the Workspace constructor builds its mkdtemp pattern under std::filesystem::temp_directory_path(), so the shared folder for tables and the key set ends up wherever TMPDIR points, normally a disk. Key generation fsyncs each key file, and on a disk those syncs cost a lot and vary between runs, which swamps the work BM_keygen is meant to measure and makes its comparison target unstable.

I'll choose the parent folder in a small helper in an anonymous namespace. A non-empty GF3MQ_BENCH_DIR wins; an empty value counts as unset. Otherwise I use /dev/shm only if access() reports it writable and searchable, because mkdtemp has to create a directory there. If not, I fall back to the old temp directory. This probably needs <cstdlib> and <unistd.h> included. The header comment and the keygen target description should mention tmpfs. Tests should pin down the order of precedence and the fallback when /dev/shm is missing.